When the scan's report can't be written, because the disk is full or the reader of a pipe has gone away, the scan carries on moving or deleting files, and those actions go unrecorded. On some systems the program is killed halfway through a move instead. The report is the record of what the scan did. Any failure to write it should stop the scan before the next file leaves its drive, end the run as broken off, and say why on stderr.

Today every writer ends its lines with `<< std::flush` and never looks at the stream state afterwards. A failed write just sets badbit, and the scan keeps deleting files with nothing recorded. On POSIX, a closed pipe raises SIGPIPE, which kills the process mid-move. I'll declare a `ReportBroken` exception and a `FlushReport` helper in this header. The helper flushes and throws with `strerror(errno)`, falling back to a plain reason when errno is zero. The JSON and readable writers call it wherever they flushed before.

I'm throwing rather than having each writer return a status, because the writers are called deep inside RunScan and ConsoleUi. An exception unwinds straight to `Main`. There it clears the progress line, prints through `Describe` with a new `StartProblem::kReportBroken`, and returns `kExitScanBrokeOff`. SIGPIPE has to be ignored so a vanished reader becomes a write failure. Tests should pin down that a failing stream stops the scan before the next deletion and yields the broken-off exit code with the reason text.